The comparer no longer redraws a picture at a pair's own colour scale by rerunning the full pixel pass on every row that holds a red pixel. It now relies on per-kernel routines: one redraws a plain pass's picture at a new scale, and one finds the largest squared distance between two frames. Each SIMD kernel (AVX2, AVX-512, NEON) and the scalar one has its own version. None of them is tested yet. They need tests that hold every version byte for byte to what a scalar pass gives, on every length, at unaligned starts and on full frames.

This kernel test file already has a pattern for checking the vector pass. `kernel_named` finds a kernel in `diff_kernels()`, and `run_pass` places the frames `offset` bytes into fresh buffers and runs one pass. `difference` reports the first picture byte or history entry where a kernel differs from `compute_diff_scalar`. The `KernelTest` suite runs this over 0 to 150 pixels, offsets 0 to 3, and the 1280x720 `kLargeFrames`. The kernel table entries now also carry a redraw and a largest-distance function, so they need the same treatment. I'll add `redraw_named` and `largest_named` beside `kernel_named` so that a parameterised test can pull them out by kernel name.

The redraw's contract is what matters. A plain pass drawn at one scale, then redrawn at another, must equal a scalar plain pass drawn directly at the second scale. That holds only because unchanged pixels keep the left frame's colour whatever the scale, so only changed pixels need new heat colours. I'll compare each vector redraw against a scalar pass at the target scale, not against the scalar redraw. That ties everything to the one reference pass instead of chaining one kernel to another. `redrawn_picture` draws at `from_scale` with `compute_diff_scalar`, copies frames and picture to the same offset in new buffers, sets `colour_scale` and `alpha = 1`, and calls the redraw. `redraw_difference` then reports the first byte that differs from the scalar pass at `to_scale`.

In the parameterised test the first scale is always 1.0, the one a first comparison uses. The target cycles through `kColourScales`, and the content alternates between random frames and `changed_frames` with different settings. On the large frames I'll use 1/195075, which maps the largest possible distance to 1, and an uneven 1/23456, both at offset 1 so the start is unaligned. The scalar redraw is the definition the others are held to, so it gets its own test. Its source scales include ones other than 1 (1/195075 and 1/3000), and its content includes a white-on-black frame, with all-changed and no-change cases from `changed_frames`. It must work from any drawn picture, not only an all-red one.

For the largest distance, `largest_of` places the frames at an offset and hands the kernel only left, right and a pixel count. The vector test compares bit patterns against `sums.max_tested` of a scalar plain pass, so a -0 or a rounding slip would show. The scalar version is checked independently against squared distances computed here in 64-bit integers, for 0, 1, 7 and 1000 pixels. Identical frames must give exactly 0, and black against white must give 195075, which is 3 * 255².

Edge cases to keep in mind: zero pixels, where `data()` may be null, so the copies are guarded by `pixels > 0`. Also tail lengths that are not a multiple of any lane count, which the 0 to 150 sweep covers. A second plain test asserts that every entry in `diff_kernels()` has a non-null redraw and largest-distance function. Without it, a kernel added later without them would fail at run time on a machine that selects it, not in the tests.

The comparer's red-row rewrite and the kernel table change go together with this. These tests pin down what the comparer now assumes: any active kernel's redraw reproduces a fresh pass at the new scale, and its largest distance matches the pass's `max_tested`.